The JobChoice tests assume POSIX. They create the installed program as a bare "Quarrix" file and expect the message "Target folder does not contain Quarrix." On Windows the program carries an executable suffix, so the fixture file is not found and the expected text is wrong. The tests should pass on every platform the project builds for.

Right now SetUp writes "installed/Quarrix" with mode 0755. The "executable gone" case expects a fixed message naming plain "Quarrix". The project is gaining a Windows build: zip handling over Windows handles, and a folder lock that keeps its path as a wide string. The check that the target folder contains the program probably looks for the name plus fw::kExecutableSuffix. If so, a bare file would fail that check on Windows, and the reason text would end in the suffix.

I will not hardcode ".exe" behind an #ifdef. Instead I'll build both the fixture file name and the expected message from fw::kExecutableSuffix, so the test follows whatever the product code uses. On POSIX the suffix is presumably empty, so nothing changes there. The file name goes through fw::WideToUtf8 because tmp joins with narrow strings. The message is built as a std::wstring so the suffix concatenates before the trailing period. I leave the 0755 mode as it is. The test should pin down the exact reason text, suffix included.